When a program's output is piped on (a container log, or "device | tee run.log"), naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the log or trace file fails, because only regular files and character devices are accepted. Such a pipe should be written, in order, like a terminal or file.

Today the writing modes of Open go through ZoFileReplacement::OpenInPlace. That accepts only a regular file or a character device and refuses a FIFO outright. A /proc link that reaches an anonymous pipe names nothing that NamesWhatItReaches can match, so ResolveTarget gives up on it. I'll let ResolveTarget report such a link as a pipe, and have OpenInPlace open it O_WRONLY. Asking for read-write there would leave a read end held in this process, so a reader that goes away would never produce EPIPE.

That descriptor then arrives at OpenDescriptor, where ModeOf would fdopen it with a read-capable mode. On a write-only descriptor that mode probably fails with EINVAL. So when the access mode reads back as O_WRONLY, I switch to a write-only mode that stays binary or text as asked. Both header comments should say the file is then written only. The test should run each of the three names in a child whose stdout is a pipe. It writes through the logger, the tracer and ZoFile in append mode, and checks that all the lines arrive in order.